The editor's right-click context menu always shows its entries in English: Cut, Copy, Paste, Select All. It should follow the library's chosen language, as the file and input dialogs now do. Users of non-English applications then see one consistent language throughout.

Right now vxEdit::contextMenu passes one of two fixed English strings to vxedit_popup. If there is a selection it gets "entries=Cut|Copy|Paste|-|Select All". Otherwise it gets "entries=Paste|-|Select All". It then hands the returned item number to contextMenuChoice. The fix is to take both menu strings from the library's language table, vxgui_texts(), through vexa/gui/dialogs/language.h. The file and input dialogs already use that table. I use editMenu for the selection case and editMenuPaste for the other.

I prefer this to translating inside contextMenuChoice or mapping labels back to actions. contextMenuChoice probably dispatches by position, not by label. So every translated string has to keep the same order and the same separators. With that, the item numbers mean the same thing in every language. I'll note that in a comment.

A test should switch languages and check two things. The popup string should change, and choosing each position should still trigger the same action, with and without a selection.